Decoding a ClickHouse Native answer needs the whole answer in memory first: the decoder takes a complete byte buffer and, in direct mode, those bytes have to outlive the table. For large streamed results this means buffering everything before any decoding starts. The decoder should instead read an answer as it arrives, piece by piece, and let go of the bytes of blocks it has already decoded. Truncated or malformed input must still raise ValueError.

Today native_table takes a string_view, builds its own NativeReader over it, and walks the blocks. Its bounds checks lean on in.remaining() as the true end of the data: the first-block width check compares against remaining() / 2, and array() compares count against remaining() / width. Once the reader can pull more bytes from a source, remaining() only counts what is held now, so those checks would wrongly reject valid streamed data. I am passing the NativeReader into native_table instead of a view. The overflow guard moves to numeric_limits<uint64_t>::max(), and "enough bytes" becomes a require(), which pulls until there are enough or raises truncated. Between blocks I call in.forget() so earlier blocks' bytes are dropped. Lazily reading each column is the other option the code suggests, but keeping whole blocks is simpler, and mark/since still work inside a block.

A pull may reallocate the held string, so views are only valid until the next read. The column name is read, then the type name is read, so the name must be copied into a std::string first. Direct columns that point into the bytes need care. The callers now go through NativeAnswer, and in native_record_columns I clear the table's direct entry once the array owns the values. Tests should cover input split at awkward points (mid-varint, mid-name, mid-column), truncation raising ValueError, an empty source giving no columns, and a huge width or count not reserving memory.